Converting a disk image to PDF from the command line is rejected today as a usage error, just like an unknown target format. Users want "--to pdf" to be a supported output so disk documents can be exported straight to PDF.

The CliConvert UsageErrors test currently treats "--to pdf" as invalid input and expects exit status 2, alongside other malformed calls: no arguments, a bare "--to", an unknown "--encoding latin9", an unknown "--bogus" flag, and "--to ,". Once PDF becomes a real output format, that case no longer belongs there. I still want the test to prove that an unsupported format name is refused, so I swap in "doc", which I assume stays unsupported. I'd rather keep a bad-format case than drop it, because the format-validation path would otherwise go unguarded.

The actual work is in the converter's format parsing and a PDF writer. Those probably live in other files and still need a look. A separate test should pin down that "--to pdf" on the same image succeeds and writes a PDF file.